The grid has no reliable record of which cells the user has edited. When the program writes or erases cells, that content is indistinguishable from typed input. When rows are inserted, deleted or moved, any per-row edit bookkeeping would point at the wrong rows. We need edit tracking that stays correct through these operations, so callers can tell what the user actually changed and not be misled by program writes or row shuffles. The in-place editor must keep working as before.

Right now SetCells stores the text and refreshes the in-place editor only if one exists. EraseCellRange erases the store, invalidates the grid and refreshes the editor. RowInserted and RowMoved only adjust store_, and RowDeleted also releases the row's graphics. GetEditText and SetEditText translate the display column with DisplayToDataColumn and go straight to Cells and StoreCell. Nothing records who changed a cell. So an edit-tracking layer can't separate a keystroke from a programmatic SetCells, and it has no way to follow rows that shift.

My plan is to move user-edit entry into the tracking code. The GetEditText/SetEditText overrides leave this file and probably get reimplemented next to the tracking state, so typed input is recorded there. That part still needs checking in the other file. Here, SetCells and EraseCellRange report program writes and erases after the store is updated, so tracked state for those cells can be cleared or marked as program-owned. The three row handlers forward the change after store_ is adjusted, so tracked rows shift the same way the data does. I'm hooking the existing virtual row handlers rather than wrapping every caller, because all structural changes already pass through them. RowDeleted also releases graphics before removing the row, and that order stays.

Edge cases: SetCells may run before any editor exists, so the note must not depend on InplaceEditor. Erasing a range that extends to kMaxIndex must be handled. Moving a row onto itself, or from the last row, should also work. Tests should check that a typed edit is tracked while SetCells on the same cell clears it. They should also check that an edited row's record follows insert, delete and move, and that erase clears tracking for the erased range.